When the installer plans a byte-patch step, it checks the target by reading the whole base file into memory and applying every earlier patch there before taking a CRC. For large game files this holds the entire file in memory and reads the data more than once. The check should stream the file in bounded memory. When a patch is the first to touch a file, it should get both the original and the patched size and CRC from one read.

Right now the planner either streams a CRC with FileCrc32 or loads the base with ReadWholeFile and runs ApplyBytePatchFileInMemory for each patch. Both of those whole-file helpers are going away, and StreamPatched now exists. It hands the base pieces and the result pieces to two sinks while holding only about 256 KB. I want a helper beside SumAfterPatches that runs StreamPatched once with two sinks, each folding host::Crc32 and a size into its own FileSum. That gives the planner the before and after sums of one patch from a single pass, which is cheaper than reading the base once for its sum and again to patch it.

The awkward case is kNotAscending. The pieces sent up to that point are only a beginning, so I must not store partial sums. I return true with *streamed left false so the caller can fall back to another way. kBaseFailed turns into CannotExamine for the base. kPatchProblem already carries its problem text, so for it and kStopped I just return false. A null base stands for a missing file. Tests should cover the ascending, overlapping and descending record orders and a missing base.